The middle-edge stage keeps its own private table of the four middle slots: cell pairs, the faces they should match, and which sequence fills each slot. Other stages describe the same ring of pieces separately, so the copies can drift apart. This stage should use the one shared description of the ring while choosing exactly the same slot and sequence as it does today.

When no sequence or run is set yet, `baseStage3` walks its local `kSlots` table. For each slot it compares the two cells' colours with `c[faceA]` and `c[faceB]` and takes the stored sequence of the first slot that is wrong. Looking at the entries, slot k holds the same two cells as the shared middle edge k. Each face index is just that cell's own face, and the stored sequence is k again. So the table only restates the shared ring data. I can drop it and loop k from 1 to 4, setting `sequence = k` at the first `kMiddleEdge[k]` for which `pieceSolved` fails. The examination order and the `break` keep the same slot chosen first.

The one thing I still need to check is that `c[f]` agrees with the centre of face f that `pieceSolved` reads. That should hold if `c` is the centre colours taken at this point. A test should cover three cases: with several middle edges unsolved, the lowest k is picked; solved edges are skipped; and with all four solved, `sequence` stays 0.